The benchmark file measures MD5 throughput against OpenSSL and the per-keystroke cost of hashing a whole text. It does not measure the text-to-bytes conversion under a single-byte user locale. The conversion has been reworked: it now follows the locale named by LC_ALL and replaces characters Latin-1 cannot hold. I want its speed tracked for two cases. One is text that is almost entirely replaced. The other is text that is almost entirely kept, with only rare replacements. Each case should run on a large input under a German Latin-1 locale from the build tree's test locales. A slowdown in either path should show up in the benchmark output.

The benchmark file times DigestBytesHex against OpenSSL's one-shot MD5 over BufferSizes. It also times DigestTextHex over TextSizes, which stands in for one keystroke. Neither benchmark isolates basMD5::TextToAnsiBytes. Both run in whatever locale the process starts with, probably the plain C locale. In the C locale the conversion takes the UTF-8 route, so the single-byte path is never timed. That path does windowed conversion and puts "?" in place of unrepresentable characters.

To reach that path I need a real Latin-1 locale. The tests load de_DE.ISO-8859-1 from the build tree through LOCPATH, and the benchmark can use the same locale. The tests now set LC_ALL and call setlocale with an empty name. That mirrors the toolkit at start-up, and the conversion follows the user's locale as named there, not the current LC_CTYPE. So a plain setlocale(LC_ALL, "de_DE.ISO-8859-1") would likely be wrong here. The conversion might still see no user locale and fall back to UTF-8. I will add a small RAII class, UserLocale. Its constructor sets LC_ALL with setenv and records whether setlocale(LC_ALL, "") succeeded. Its destructor unsets LC_ALL and returns to "C", so the benchmarks after it are unaffected. It needs <clocale> and <cstdlib>, and the file also needs to include ansi_text.h.

If the locale cannot be loaded, the benchmark should not silently measure the UTF-8 path. It should call SkipWithError and name LOCPATH in the message, which keeps the run useful outside the test setup. This check also covers a locale that is named but not installed. A test now pins down that such a locale falls back to UTF-8, and timing that fallback here would be misleading.

I want two inputs that stress opposite ends. CyrillicText fills the whole string with U+0436 (Cyrillic zhe), so every character is replaced. GermanText repeats a phrase with ü, ß and ö, all of which Latin-1 holds. Every 1024th character becomes a euro sign, which Latin-1 cannot hold. That puts a rare replacement into a mostly kept stream, so the slow replacement branch shows up periodically in the timing.

I use a single size, kConvertedSize of 256 << 10 characters, in milliseconds. That is large enough to cross many of the converter's windows. I do not reuse TextSizes because one size is enough to spot a regression. I register each text maker with BENCHMARK_CAPTURE under the labels cyrillic and german, passing the function pointer. SetItemsProcessed reports characters per second, and DoNotOptimize keeps the result alive.

Correctness stays with the tests, which cover replacement at every window offset and a switched LC_CTYPE. The benchmark only needs to confirm that it actually ran under Latin-1, which the skip guard ensures. I should still check that the OpenSSL-ratio summary printed after the table ignores these new benchmark names. They have no OpenSSL counterpart and should not break the pairing by buffer size.